The POSIX socket core can neither report a connected socket's remote address nor close only the sending half of a connection. It also carries two nearly identical retry loops for receiving and sending. The socket layer above needs both abilities. A client must be able to tell the peer it has finished sending and still read the reply. Callers also need the peer address of a connection they hold. The Windows core needs the same two operations, so both platforms stay at parity.

Today recv and send in this core each run the same loop. They call the system function and store a non-negative result in n as Io::done. On EINTR they try again, EAGAIN or EWOULDBLOCK becomes Io::wouldBlock, and any other error is wrapped through socketError into Io::failed. The two bodies differ only in the call itself. In send, that call is ::send with kSendFlags. I want one template, transfer, that takes the call as a lambda and owns the loop, so the errno handling lives in one place. The Windows core gets a sibling helper shaped around its INT_MAX clamp and WSAGetLastError, and has no EINTR retry. Sharing one helper across platforms would hide those differences, so each platform keeps its own. I'm keeping recv and send as thin wrappers so the declared interface stays the same.

Next I add the two missing operations. peerAddress mirrors localAddress. It sets len to sizeof out and calls getpeername. On failure it returns the error wrapped with a "getpeername: " prefix. If the socket isn't connected, getpeername fails and that error comes back to the caller. shutdownSend calls shutdown with SHUT_WR and ignores the result, the same way the existing shutdown uses SHUT_RDWR. shutdownSend is noexcept, as the existing shutdown is. The header needs declarations for both, with a comment saying the peer reads what was sent, then end of stream, while our reading continues.

Tests should pin the contract down. A send interrupted by a signal must still complete. A drained nonblocking socket must report wouldBlock, not failed. peerAddress on an accepted loopback connection must match the dialer's localAddress. After shutdownSend, the peer must read the data and then end of stream, and must still be able to write back to us.